Lessons are built by positional aggregate initialisation that lists every field in order, including trailing empty `{}` placeholders. This is hard to read and fragile. Adding or reordering a `Lesson` field would silently shift values or force edits everywhere. Construction should name each field it sets and leave the rest at their defaults.

The test helper `sample()` builds a `Lesson` with one brace list. The list gives title, instruction, columns, rows, start, heading, obstacles and targets by position, then two trailing `{}` for fields the test never uses. The lesson builders in the other file (`alphabet`, `numberLine`, `town`, `island`) do the same. The problem is that positional aggregates tie every call site to the struct's field order. Nothing at the call site says which number is columns and which is rows. Any field change in `Lesson` probably breaks all of them or, worse, compiles with shifted meaning.

I'll default-construct a `Lesson` and assign the fields I care about by name. Designated initialisers would also name fields, but they require C++20 and declaration order, so plain assignment is simpler. Empty obstacles lists, like in alphabet, are just left out. This relies on every `Lesson` member default-initialising sensibly, which I should check in the struct. Tests that use `sample()` should still see the same title, grid size, start, heading, obstacles and targets.